Every resize call currently pays two heap allocations before it draws anything: one for the per-call frame and one for the block holding the column and row tables. For large pictures this cost does not matter. A host that draws many small pictures, such as thumbnails or icons, pays it on every call, and there it becomes a real share of the time. Small calls should do their setup without touching the heap. Behaviour must stay the same: the same tables and bands, and nothing written when the mode is out of range or the tables cannot be allocated.

Today DriverFrame::Build is a static factory. It rejects modes outside ZM_MODE_NEAREST..kModeBoxCentred, news up a DriverFrame with nothrow, and then news up one byte block of (dstWidth + dstHeight) × (sizeof(SrcOffset) + sizeof(uint32_t)). The size is computed in 64 bits so no picture size can make it wrap. The offsets sit first in the block and the uint32 entries follow them. The frame also holds the BoxResizeJob that points into that block. Both allocations happen on every call, whatever its size.

I want to remove both for small calls. The frame allocation goes away if callers construct the frame themselves, for example on the stack, and call Build on it. Build then becomes a member returning bool, and the constructor becomes public. Because job holds pointers into the frame's own storage, copying or assigning a frame would leave those pointers dangling, so copy and assignment must be deleted. For the tables, I add a fixed inline buffer to the frame. It holds kInlineItems = 128 items and is aligned for SrcOffset, so offsets can start at its base and the entries can follow them, as they do in the heap block. Build uses the inline buffer when items is at most 128 and falls back to the existing heap block only above that.

I choose an inline buffer over a cached or thread-local block so that the frame stays self-contained and needs no locking. The cost is a larger frame object. Edge cases: exactly 128 items must stay inline. The block_ path must keep its 64-bit sizing and its false return when allocation fails. An invalid mode must still return false before any allocation. The driver's call sites need updating to construct a frame and test the bool. The band-split test moves to a stack frame with ASSERT_TRUE. I would also add cases on either side of the 128-item threshold so that both storage paths are shown to give the same tables and bands.